Opening a second file while an earlier one is still loading can corrupt text in columns that hold non-ASCII UTF-8. Both loads decode text at the same moment, and their results can interfere. Text should decode correctly however many opens overlap.

StoredColumn::appendUtf8 copies the leading bytes one by one while it walks the input. Once it reaches index i below n, it hands the rest to a QStringDecoder that writes straight into m_chars, and then resizes m_chars to where the decoder stopped. That decoder is a function-level static, so every caller in the process shares one object. Columns are filled on the fetch thread of one open while the window thread can be opening another. A decoder object holds internal state even when built with Flag::Stateless, so two threads calling appendToBuffer on the same one at once is a data race.

I could guard the static with a mutex or make it thread_local. Building a fresh decoder for each call is simpler, because constructing one for Utf8 probably does no allocation, and it leaves no shared state behind. A test should fill two StoredColumns with multi-byte UTF-8 on two threads at once and check that each result equals the expected QString.